The plastic bending resistance reports the neutral-axis height in the model's absolute coordinates, not relative to the bottom of the section. So a plate whose grid starts above zero gets an axis offset by that amount. When the coordinates are very large, the bisection for the axis can also fail to finish, because it can no longer tell nearby heights apart. Axis heights should be measured from the model's lowest grid line. The search should always end.

Right now the strength integral in HeatedSection sums each sample's force times its absolute y. The bisection in plasticMoment then stores the midpoint height as is in the Axis it returns. An axis is only meaningful relative to the section, so a model drawn from y = 0.5 gives saggingAxis near 0.51 instead of 0.01. The loop runs while hi - lo exceeds AxisTolerance. Near 1e9 m, adjacent doubles lie about 1.2e-7 m apart, so hi - lo can stay above the tolerance even when no double lies strictly between lo and hi. The midpoint then equals lo or hi and the loop never ends.

I'll measure the first moment from bottom(), the lowest grid line, so the summed lever arms are section-relative. I'll still split at the absolute midpoint, since split works in model coordinates. Apart from the first moment, only the reported axis height has bottom() subtracted. For the loop, I'll break once mid is no longer strictly between lo and hi. That is better than loosening the tolerance, because it leaves the ordinary case at 1e-7 m. The lever-arm code that uses axis.height still needs a look to confirm it is consistent with the shifted moments. The test should use one steel plate 0.40 × 0.02 at 20 °C, with its bottom at 0, 0.5 m and 1e9 m. Both axes should be 0.01 and both moments 0.0184 MN m, with looser tolerances only at 1e9 m.